The play-through test that walks the first start into the first level, with the debug overlay on, never tests the case where the game window loses the X input focus to another program's window partway through. Players do switch windows, and a frozen frame or an ignored click after that would go unnoticed. The test should take the focus away at the epoch selector and keep it away, then check that the click on Play still works and that frames keep following the pointer.

Right now FramesKeepComingThroughTheFirstTutorial waits for the epoch selector, clicks ID_PLAY with ClickUntil until the dialog body disappears, and then follows the tutorial, expecting a frame for every pointer move. The game window keeps the input focus the whole time, so a bug in how the game handles losing focus would never show up. I want another top-level window on the same display to take the focus just before that click and hold it for the rest of the test. The clicks still go to the game because the pointer is warped over it. I'll make this a scoped object, x_focus_thief, built from the window's display and its cookie file. Its destructor cleans up at the end of scope, and HasFocus lets the test assert that the focus really moved before going on. Without that check, a steal that silently fails would make the test pass for the wrong reason.

Connecting needs the cookie, so GameWindow has to expose it through a Cookie() accessor next to Display(). It also makes sense to put X connection opening in one helper, open_x_display, which warp_x_pointer can use too in place of its own XOpenDisplay(nullptr). If the click doesn't close the dialog, the failure message should say that a click after the focus had gone to another window did nothing. That way the failure points at focus handling and not at some generic click problem.